The Grain Block spends too much of each audio frame on bookkeeping. Every frame it works its sizes, interval and speed out again from the knobs, modulation and pad. It also walks its slots through several per-slot bitmasks: recording, playing and shaped. Grain output must not change, but the per-frame cost should come down, since several Grain Blocks can run at once.

Right now processGrain does everything for every frame. It reads the knobs, modulation and xy targets and runs them through the memos to get the interval. When the counter is up it triggers a slot. It then computes the speed and visits the slots named by grainRecording and grainPlaying, using grainShaped to skip the power curve. The frame also clears the playing bit on a trigger and sets or clears the shaped bit depending on whether power is 1. I want the slots of a Block kept together, probably as one grainSlots object per Block that owns the shape and loop mode, so the playing and shaped masks can go. Only grainRecording stays, because a frame still has to notice when a recording ends. The settings step moves into its own always-inline function. Its speed and interval in frames get stored in a per-Block grainSettings memo with a valid flag, and the quiet frames after it reuse them.

The catch is invalidation. A trigger moves the jitter, and with it the next interval, so a trigger has to mark the cached settings as not kept. A reset has to clear valid as well, so clearBlockCounters sets it false. silenceGrains and resetEngineNow then reset the slot groups instead of each TGrain, and noteQuietSpan asks the group for framesToEnd per slot. A test should check that the output matches the old path across triggers, mode and shape changes, and resets. It should also check that the quiet span stays the same.